The new-list sheet cannot be fully used from the keyboard. After typing a name, Tab should land on the colour well, and the focus there should be plainly marked. Space should open the colour grid and the arrow keys should choose a colour. Escape should close only the grid and leave the sheet open. Tab should then reach the Create button, and Return there should create the list in the chosen colour. Keyboard-only users need this, and the colour well is currently the weak spot.

The existing tests drive the new-list sheet mostly through direct calls and clicks. Nothing yet checks that the colour well joins the tab chain. Nothing checks that its open grid handles keys itself rather than letting Escape fall through to the sheet's own cancel, or that Return on a focused push button presses it in a window that is not a dialog. The sheet probably closes on Escape wherever focus sits, which is the trap here. Escape meant for the grid must be taken by the colour well while the grid is open. Otherwise the sheet closes, no list is created, and the final list count is wrong.

I'd rather not give the sheet its own focus painting and Return handling. I want a shared piece under controls that tracks keyboard focus. It paints a ring outside tab-focusable controls, leaving out text entries, since they show their own caret and frame. It also turns Return on a focused button into a press. Other sheets, such as the share sheet with its Cancel button, need the same Return behaviour, so it belongs in one place. The ListEditor test can then ask the tracker which widget it is marking and not inspect pixels. A ring must disappear when its target loses focus, and it must follow the target on move, resize and reparent.

The test should fix the random source so the starting colour is known. It types a name, tabs once and asserts the well has focus and carries the ring. Then it presses Space and Right and expects Orange, presses Escape and expects the grid closed with the sheet still visible. Two more Tabs should reach Create, and Return should leave two lists, with the new one "orange".